The input tests for the emulated window system repeat themselves. The double-tap test and the keys-and-disabled-window test each build their own frame and walk the message log on their own. The close test copies the same checks for its second path. The geometry test spends one assertion per number, and it compares a boolean with false. The script steps carry an unused error string and a `return true`. I want the same behaviour pinned in fewer, tighter tests that read as statements of what happens, in line with the queue, modal and menu suites being tidied at the same time.

The first two tests build the same kind of frame and walk the same message log. `ADoubleTapIsATapThenTheDoubleDownThenAnUp` collects the button messages from `WM_LBUTTONDOWN` through `WM_LBUTTONDBLCLK`. It checks that each one goes to the frame at client coordinates 61,54 and that the order is down, up, double-click, up. `KeysGoToTheFocusAndNothingReachesADisabledWindow` sends two keys, disables the window through a `script->Do` lambda that ignores its string and returns true, then sends another key, a tap at 10,10 and a close. It expects only the first two keys, no button-down at all, no `WM_CLOSE`, and the window still alive.

These can be one script: the double tap, the two keys, the disable, then the key, tap and close that must all be dropped. The button check also gets stronger. If every collected button message must be at 61,54 and the list must be exactly the four double-tap messages, then the tap at 10,10 on the disabled window has nowhere to hide. That replaces the old count of zero button-downs. For the disable step I'll use the fixture's `Then` helper, which runs a plain action as a script step, instead of the `Do` lambda with the unused string. The other suites use it the same way, probably because it already wraps `Do` and returns true. I need to check that before relying on it. The comment about client coordinates versus the screen's 80 stays, and I'll move the "tap, then double down, then up" wording into a comment.

The close test runs the close request and then repeats the whole thing for the navigation-bar button. It calls `user::ShutdownWindowSystem()` and resets `Log()` in the middle. I'll turn that into a loop over both paths. Each pass shuts the window system down, clears the log and makes a fresh frame, with a `SCOPED_TRACE` naming the path so a failure says which one broke.

Calling shutdown on the first pass assumes it is harmless when the fixture has just set up. I need to confirm that `ShutdownWindowSystem` followed by `MakeFrame` is fine at that point, which the old test already relied on in its second half.

I'll also swap the order of the two screen taps. Today the close button at 225,12 is tapped first and the title at 100,12 second. By then the window is already destroyed, so the title tap proves nothing. Tapping the title first, while the window is alive, makes "the title does nothing" a real claim. Then `WM_CLOSE` count 1 and `IsWindow` false still hold at the end.

The geometry test keeps its values: client right 240, bottom 268, window top 26, bottom 294. Putting them in one vector comparison shows all four on a failure, not just the mismatched ones. `EXPECT_EQ(WindowFromPoint({5, 25}) == w, false)` becomes `EXPECT_NE`, which prints the handles. The rest of that test stays as it is.

What the tests must pin down is unchanged. Button messages arrive in client coordinates and in double-tap order. Keys reach the focus until the window is disabled, and after that nothing does: no key, no tap, no close. Both close paths send exactly one `WM_CLOSE` and destroy the window. The title tap does not close it. The main window fills exactly the area between the bars. The merged tests should fail for the same regressions as the separate ones did.